The GUI tests wait for dialogs and windows to become active or exposed using Qt's default timeout. On a busy or slow machine that wait can run out, and then tests fail for no real reason. The waits should use one shared, deliberately chosen bound that applies the same way across every test.

Right now, ProgramOptions' Esc-cancel test calls QTest::qWaitForWindowActive(row.dialog) with no timeout argument. The same pattern repeats in the display-options, options-dialog, frame-key, button, sequence-window and dialog-escape tests, some using qWaitForWindowActive and some qWaitForWindowExposed. Each one relies on Qt's built-in default wait. When activation or exposure is slow, the ASSERT_TRUE trips before any key is sent, and the test fails because of the environment, not the behaviour under test. I'll add one shared constant, testwait::kEventBound, in a small tests/EventBound.h header. Every window wait passes it explicitly, so the bound is set in one place instead of being copied as a literal into each call.

In this file the change is just the include and the extra argument at the single call site. The test logic stays as it is. The other test files need the same treatment. One of them also gains a new PDB data window Esc test, which should use the constant from the start. The header itself, and the value chosen for the bound, still need to be written. There is nothing new to test here. The existing tests should simply stop flaking.